A single multi-row SQL insert into a Jet table mishandles text values. When one statement carries several rows with different text in the same column, such as a long name, a short name, a null and a whole number given for a text column, each stored row must keep its own correct value. Today that is not assured, and rows written by one statement can come out with the wrong text.

The existing test in SqlWrites, ValuesAColumnCannotHoldAreRefused, inserts four rows in one statement but never sets Name, so Name exports empty for every row. That leaves the text path for multi-row inserts unexercised. The comment I'm adding says one statement's rows share their memory. That probably means the statement's values are held in one buffer, so a text value that points into that buffer could be overwritten or misread when a later row's value goes into the same place. A longer string followed by a shorter one is the case most likely to show leftover bytes. A null after them, and an integer turned into text, round out the cases. The fix in the writer probably needs to copy each row's text before the next row is bound, or hold it separately, rather than refer to the shared storage. I still need to look at where the insert path keeps its bound values.

The test should add Name to the column list with 'a longer name', 'ab', null and 7. The CSV export should then read "a longer name", "ab", empty and "7", with the other columns unchanged. The file should also still pass expectSound.